When a caller opens a file dialog without supplying a title, the Qt open and save dialogs currently show an empty title bar. Callers that leave the title blank should instead get the usual wording that the platform's common dialogs use, "Open" for opening and "Save As" for saving, so the dialogs look familiar and are not left unlabeled.

Right now the shared `Prepare` helper copies `request.title` straight into `setWindowTitle`, whether or not it holds anything. Both `QtDialogs::openFile` and `QtDialogs::saveFile` go through it, so any request with an empty title yields a dialog with an empty title. Callers probably leave the title empty on purpose, expecting the familiar platform default, the way native common dialogs behave. I could patch each call site after `Prepare` returns. Instead I'll give `Prepare` a third parameter holding the default title and let it choose: use `request.title` when it isn't empty, otherwise the default. That keeps title handling in one place, and each entry point passes the word that fits it, "Open" or "Save As".

The check is `isEmpty()`, so a title made only of spaces still counts as a real title and is used as given. I'm leaving the filter and filter-index logic in `Prepare` untouched. Any other callers of `Prepare` also need the new argument, so I should search the file for them. I'm passing the defaults as plain C strings wrapped in `QString`, with no translation, and I'd like a second opinion on that. A test should check three things: an empty title yields "Open" or "Save As" depending on the dialog, and a non-empty title comes through unchanged.